The parser sometimes needs to try reading a stretch of tokens one way and, if that fails, go back and read the same tokens another way. One case is deciding whether a run of macro-only lines belongs to the declaration after it. The token buffer cannot support this today. Over a lexer it keeps only a small window and drops older tokens, and stepping back goes just a step or two. The buffer should let a caller mark a place, read any distance, and return there to get exactly the same tokens again. Any token replacements made during the trial should be undone. Marks should nest, and once a trial ends the buffer should behave as before.

When the buffer reads from a lexer, it holds a window of tokens in a vector. Once the read position reaches the end of the window, refill keeps the last KeptBehind tokens and fills the remaining places from the lexer. Anything older is gone. unget steps back within what is kept, and unget(token) writes a replacement into the place it steps back to. A fixed deque-backed buffer sets the Exhausted index once it has read to its end. Neither mode can return to a point many tokens back, and a replacement overwrites the original token for good. A trial parse needs both of those things.

My plan is to keep a count of active marks. While the count is above zero, refill grows the window by pushing another WindowSize tokens and leaves the read position alone, so every token since the mark stays addressable by its index. A mark then only has to record index_ together with the current length of a replacement log. unget(token) under a mark logs the place and the old token before overwriting it. rewind pops the log back to the mark's length, restoring tokens newest first, and then resets index_. One option was to snapshot the whole buffer at mark time. I prefer the growing window because it leaves the indexing hot path unchanged, and its memory cost stays proportional to the tokens read under the mark.

Nesting falls out of this design. An inner rewind restores only the replacements logged after the inner mark. An outer rewind restores everything back to its own length, including replacements made during an inner trial that was already released. For that reason the log can be cleared only when the last mark is released, not at each release. release decrements the count, and at zero it clears the log. The next ordinary refill must then shrink a grown window back to WindowSize: it moves the final KeptBehind tokens to the front and erases the extra places. The same shrink also handles a window grown by a far peek.

The exhausted state of a fixed buffer needs attention. A mark taken there stores Exhausted, so rewinding to it has to land back at the end, where get still yields noToken and unget still steps back to the last token. A replacement made before the sequence was exhausted has to be restored by rewinding to a mark taken at the start.

The parser, the header and the implementation change alongside this. Probably the parser's use of trial reads is what reorders some diagnostics, so the parser and command-line expectations shift to source order. The tests here cover only the buffer.

The tests should show the following. Over a lexer, reading far past the mark, which is probably more than one window, and then rewinding gives the same sequence, with an unget(token) replacement undone. After release, reading continues to the end of input and two ungets still step back correctly, which exercises the shrink. Nested marks rewind correctly at both levels, and the outer rewind also undoes a replacement made after the inner release. On a fixed buffer, rewinding to the start undoes a replacement, and a mark taken at the end keeps get returning noToken while unget still works.